The transport provider tests open loopback listeners, connect, accept, poll, send and receive by calling POSIX socket APIs directly (arpa/inet, netinet, poll, sys/socket, unistd). This means the suite cannot build on platforms without those headers, Windows in particular, even though the runtime itself is meant to be portable. The provider's lifecycle, fake-peer and budget tests should compile and behave identically wherever the runtime's socket layer builds. They should keep the same bounded waits, port handling and close semantics as today, and should not assume POSIX-only calls or headers.

Right now this test file builds its own small socket toolkit. There is a poll-based `wait_for`, a `send_all` that loops on `send` with `MSG_NOSIGNAL`, and a `recv_exact` that polls before each `recv`. `loopback_socket` binds to 127.0.0.1 and optionally listens, `local_port` calls getsockname, `free_port` binds to port 0 and then releases it, and `can_connect` opens a socket and tries to connect. `FakePeer` uses `accept4` with `SOCK_CLOEXEC` and plain `close`. None of that compiles without the POSIX headers. The sibling test files (pool, session engine, frame) are getting the same cleanup, so it makes sense to route all of them through one shared helper set in test_util.h and the runtime's port socket layer instead of keeping a private copy in each.

My plan is to alias the helpers already in `tavrin_test`: `close_socket`, `free_port` and `wait_socket_readable`, plus `namespace port = tavrin::v2::port`. I'll keep thin local wrappers for `send_all` and `recv_exact`, because call sites pass `std::string`, and have them forward to `tavrin_test::send_all` and `tavrin_test::recv_exact`. `reads_end_of_stream` becomes `wait_socket_readable` followed by `port::Recv(fd, &byte, 1) <= 0`. `can_connect` uses `tavrin_test::connect_loopback`. It closes whatever came back and reports `fd >= 0`, which assumes `close_socket` tolerates -1. That needs checking in test_util, though `close_listener` relies on the same property now that its own `listen_fd_ >= 0` guard is gone.

I could write `#if _WIN32` branches in this file, but that just moves the duplication around and grows it across four files. Wrapping everything once in test_util keeps each test focused on protocol behaviour. I'm also not touching the provider's own socket code here; this is only about the test scaffolding.

One subtle point is `FakePeer`'s constructor. It used to initialize `listen_fd_` from `loopback_socket` and then `port_` from `local_port(listen_fd_)`, which depended on declaration order. The new `tavrin_test::listen_loopback(&port_, 16)` writes into `port_` while `listen_fd_` is being initialized. So `port_` has to be declared before `listen_fd_`, with a default of 0, or the later default-initialization could overwrite the value. I'll move the member and give it `= 0`. The backlog stays at 16 as before. `connection_pending` needs a zero-timeout readable check, so `wait_socket_readable(listen_fd_, 0)` has to accept an explicit timeout and otherwise default to a deadline comparable to `kWaitMs`. I should confirm what that default is.

Elsewhere, `PortInUseFailsAndLeavesProbeOnly` gets the port through `listen_loopback`. It gains an `ASSERT_GE(taken, 0)` so that a setup failure is reported plainly instead of showing up as a confusing start result, and it closes with `close_socket`. `BudgetHog`'s readable wait switches to `wait_socket_readable`. The `MSG_NOSIGNAL` behaviour now depends on the shared `send_all`, so SIGPIPE on a reset peer has to stay suppressed there, probably through the port layer. That needs a look.

The tests themselves should still pin down the same behaviour. That covers start failing with -5 on a taken port while leaving the provider probe-only with port 0, not-started rows, end-of-stream detection after a peer closes, and the descriptor count returning to baseline through `open_descriptors`. The last one matters most, because it catches any helper that leaks a socket. Running the suite unchanged on Linux tells me the refactor kept its meaning before I try other platforms.